The test classes in our suite are named in the tst_Something style, with a lowercase prefix and an underscore. That clashes with the CamelCase naming used for the rest of our classes and probably trips naming checks. Every test class should follow the same convention as ordinary classes. Test behaviour, the file names and the test binaries should stay exactly as they are.

Right now each test file declares its QObject test class with a tst_ prefix: tst_PowerCut here, and tst_ReleaseInstall, tst_CrashSoak, tst_Startup and tst_GermanRun elsewhere. That name shows up in four places in each file. It is the class declaration, every out-of-class member definition such as initTestCase, buildRelease and everyCutRecovers, the QTEST_GUILESS_MAIN macro argument, and implicitly the moc output. The fix is a plain rename to a Test prefix in CamelCase, giving TestPowerCut, TestReleaseInstall and so on. That form matches ordinary class naming and still reads clearly as a test class. I could also drop the prefix or use a suffix like PowerCutTest, but a single Test prefix changes the least and sorts the test classes together.

The file names stay as tst_powercut.cpp and so on, and the #include "tst_powercut.moc" line must keep that name. Moc output is named after the source file, not the class. The renamed class also shows up as the test-case name in QtTest output. Any CI filtering or expected-output matching on the old class names probably needs a look. I also need to check that every test file in the project gets the same rename, not just the ones I touch first. No test asserts anything about names. A successful build and an unchanged pass of each suite is enough to confirm the rename.